The numeric-type check in the settings reader is a long switch of case labels that all fall through to the same result. Make it a compact, data-driven check that is easier to read and extend. It must accept exactly the same set of types it does now.

Today `isNumeric` switches on `v.typeId()` and returns true for Int, UInt, LongLong, ULongLong, Double and Float, and false for everything else. The comment above it says lists, byte arrays and maps count as the wrong type. The switch works, but it is eleven lines of fall-through labels for a simple membership test. Adding a type later means slotting in another case, and it is easy to misplace it after `default`. I'd rather keep the accepted types in a single `static constexpr std::array` and test membership with `std::ranges::find`. That means including `<array>`. `<algorithm>` is already there.

`typeId()` returns an int, so I cast it to `QMetaType::Type` before comparing against the array elements. I need to keep the set of six types exactly as it is, because callers such as `readDouble` probably depend on it. A test should check that each of the six types is accepted. It should also check that QString, QByteArray, QVariantList and QVariantMap, and probably an invalid QVariant, are rejected.